The pairwise tile's add policies each carry a separate on/off flag that repeats what their multiply-pipe add already decides. Several comments also justify the x86 level ladder with one specific routing case (AVX-512 CPUs running the AVX2 + FMA3 variant for short weighted sums) instead of the general rule. Each policy should be the single source of truth for how adds run, and the comments should state the general invariant so they don't go stale.

Right now `PairwiseTile` sends half of its adds through `Adds::on_multiply_pipes` only when `Adds::kSplit` is true, a's points are in the lanes (`!BInLanes`), and KD is not in 1..8. `AddPipesOnly` sets `kSplit` to false, but its `on_multiply_pipes` is just `_mm256_add_pd` anyway. `SplitAdds` sets it to true and calls `exact_add_on_multiply_pipes`. So the flag duplicates what the policy's function already expresses. I will drop `kSplit` from both structs and from the tile's condition. For the no-FMA3 unit, the alternating branch then performs the same `_mm256_add_pd` on the same operands, so results stay bitwise identical. Short sums and b-in-lanes tiles keep their plain adds unchanged. I need to check for any other `Adds` policy or code that still reads `kSplit`.

The comments need the same cleanup. The tile comments stop mentioning the flag. The `detect_cpu` comment should give the real reason: levels are ordered, so an AVX-512 CPU may be given the AVX2 + FMA3 variant and must therefore have FMA3. The ladder test's comment should state just the invariant, without the short-weighted-sums example. The existing bitwise-equality tests against `reference::weighted`, run across every variant, should still pass and are what pin this down.